The Tarvo download unit test tries to cover every kind of damaged reply in one long scenario. Damaged records, the retry limit, the "interrupted" message and resuming on "Get Data" are all pinned there, and the simulator-driven download tests cover much of the same ground. The simulated Tarvo also has a mode where the instrument reads only the last byte of a record request, with cases of 256 and 300 records built on it. That premise is not established. I want the unit test limited to damaged count and end replies, with damaged records left to the simulator tests, and the one-byte-request mode and its cases dropped.

Today the test `EveryDownloadEndsWhateverReplyComesDamaged` runs a five-record download. It damages the count reply, then record 3 four times, and expects three re-requests of record 3. It then expects the interrupted status, "Record 1 of 5" and a RowIndex of 1. A second `getData()` resumes from record 3, and finally the answer to the end message comes back damaged. That one test pins the count retry, the record retry limit, the interruption wording, the resume point, the end retry and the saved-file size all at once. The simulator download tests already exist to damage records against a more realistic instrument, so the record half here is duplication. It also makes the test brittle whenever the record path changes.

I will cut the unit test down to a two-record log. A damaged 820002 must cause the start frame 02818103 to be sent again with `responseTimeout` still active. After the good count reply, records 1 and 0 come in and the end frame 800000 goes out. When the end answer stays damaged, the end frame is sent again three times. The download then finishes with "Data downloaded succesfully", `downloading` false and RowIndex 2. I will rename the test to say what it now covers and point the comment at the simulator tests for damaged records. I will drop the `fileReadings()` size check, since record storage is no longer what this test is about.

In the simulator I will remove `oneByteRequests` from `TarvoOptions`, along with the branch in `SimTarvo::answer` that picks the record index from the last byte alone. The record index goes back to the two-byte form for both `damagedRecords` and `recordPayload`. The "256 records" and "300 records, one-byte requests" cases rely on that option, so they go too, including the "44 records not fetched" expectation. I should check whether anything else sets `oneByteRequests`. The header comment of the sim test file still mentions the long log and needs rewording.